When entities are read one by one from an XML model document, each entity's tree is built again from scratch, even when the next entity has the same shape as the one just read. The reader should be able to reuse the previous tree by giving it the next entity's texts. A tree reused this way must read exactly like a newly built one.

A deserializer element today can only gain attributes, through AddAttributeValueUtf8, and its GetElement sequences move on with each read. The XML reader wants to reuse the last entity's tree and refill it, so the element needs three things. It must locate an attribute by its UTF-8 id. It must replace that attribute's value. It must reset every id's GetElement sequence the way adding a child already does, which here means ClearCursors plus setting m_nextLookup to 0. FindAttributeUtf8 does a linear scan over m_content->attributes and returns -1 when there is no match or no content. The place it returns stays valid only until another attribute is added.

SetAttributeValueUtf8 needs to store its value exactly as AddAttributeValueUtf8 does. Lent or valid UTF-8 text is kept as it is. Anything else goes through ZALMPCompactText::FromUtf8, so invalid bytes come back as U+FFFD. The method builds the text first and only then moves it into the cell and sets its type to String. If memory runs out, the error goes through RunTakingMemory and the attribute stays untouched. A negative place, a place past the end, or an element with no content reports and returns E_FAIL. Tests should cover long values that are not held inline, invalid UTF-8, out-of-range places, an attribute-less child, and GetElement returning the first child again after a restart.